The test helper that touches every header slot reads each value one byte at a time, so it is slow on large values. I want it to still read every slot in full, so that the address sanitizer catches a slot pointing at freed or foreign memory, but faster.

Right now touch_all walks every slot of the MessageModel. For each one it checks that data() is non-null, that rf_hdrs_getlen matches the value's size, and that a slot reported as missing by rf_hdrs_exists is empty. It then sums every character in a loop. That loop reads every byte, which is what lets the sanitizer catch a stale pointer. It is also a per-byte loop whose only use is the side effect of reading. With long header values or many slots it probably costs far more than it needs to.

I am replacing the loop with a copy of the value into a std::string. The copy does a memcpy over the whole range, and the sanitizer checks that as one range access, so freed or foreign memory is still caught. To keep the copy live and the return value meaningful, I fold in the first byte XOR the last byte, and only for non-empty copies, so front() and back() are never called on an empty string. The sum changes from before, which is fine as long as no caller compares it to a fixed value. That still needs a look. I also reword the comment so it no longer claims a byte-by-byte read.